The editor keeps the macro display state as loose public fields: the smoothed macro value, the raw heat, the heat scaled by the output level, and the level envelope. Its frame timer updates them inline, next to the animation constants. This logic is tangled into the editor. It can't be reasoned about or tested on its own, and tests have to poke at editor internals. The macro display behaviour should live as one self-contained piece that the editor owns and exposes. The timing, thresholds and visible result should stay exactly as they are now.

Right now advanceFrame works the heat out inline. It maps the macro fraction above heatStart (0.4) onto 0..1, and zeroes it when bypassed. It runs an output level envelope that rises instantly, falls with a 0.15 s time constant, floors at -60 dB and snaps within 0.0005. It multiplies the two into heat, and moves smoothedMacro a quarter of the remaining distance per tick with its own snap. The results sit in four public editor fields. decideRepaint, drawMacroDisplay, paintOverChildren and the constructor all read or seed them directly.

I want to move this into a qfn::MacroHeat member, like BypassAnimation and EffectFramePacer already are. The editor keeps a MacroHeat and exposes it through getMacroHeat(), in const and non-const forms, the same way getBypassAnimation works. advanceFrame then calls macroHeat.advance(dt, m, bypassed, outputLevel) and reads getHeat() into a local, which still drives effectAmount. decideRepaint reads getShownMacro, getRawHeat and getLevelEnvelope. The constructor seeds the shown value with showMacro, so the dial doesn't sweep up from zero on open. Both paint paths switch to getShownMacro. The level envelope, macro smoothing and heat constants move out of the editor's anonymous namespace into the new class, and maxFrameStep stays.

The behaviour must not change at all, because the existing tests pin it down and only the accessors change. Those tests cover full heat at 127 with a full output level, zero raw heat at 50, (m−0.4)/0.6 at 89, and an envelope of exp(−0.016/0.15) after one silent tick. They also cover the envelope reaching exactly zero after a long silence, an instant rise to 0.5 at −30 dB, and bypass forcing heat and the envelope to zero. The quarter-per-tick smoothing test should keep passing through getShownMacro.